Selecting a mail whose plain-text body is large makes the preview pane hold up the whole window for long stretches before the text appears, even though such pages are already read on a loader thread. Rich-text layout of a big body is the slow part. Large plain bodies should appear promptly and scroll smoothly, with markup-like text such as "<b>" shown literally. Moving on to another mail must bring the normal preview back. Tests and callers also need a reliable way to get the text currently on show, whichever way the page is displayed.

Today CExplorer1 is a QTextBrowser. A large page is read with ReadUtf16Le and filled on the loader thread, moved back to the GUI thread, and handed to Show, which calls setDocument and disposes of the old page on the loader thread. Plain and HTML bodies end up in the same place: a QTextDocument shown by the browser's rich-text layout. That layout works on the whole document, so a multi-megabyte plain body holds the window for long steps on the GUI thread. Loading the page aside only moves the reading, not the layout.

QPlainTextDocumentLayout lays out only the blocks in sight, which is what a long plain body needs. But a QTextBrowser is built around the rich layout, so I can't simply give it a different layout. Changing the base class or putting the pane in a stack would touch every caller. Instead I will make a read-only, frameless QPlainTextEdit a child of the browser. It sits over the viewport and stays hidden until a plain page needs it. The loader thread decides: when the body is not HTML and its size is within kPlainViewLimit, it sets a QPlainTextDocumentLayout on the page before Fill runs, so the document is built with that layout from the start. Above the limit, the existing rich path is kept. On the GUI thread, a qobject_cast on the page's documentLayout picks ShowPlain or Show, so no extra flag needs to travel with the hand-over.

Ownership needs care. ShowPlain first shows an empty rich page underneath, so the browser releases its previous page. It then takes over the plain page, copies the browser's font, sizes the view to the viewport and shows it. Show always calls HidePlain first. HidePlain hides the view and points it at a blank document it owns, plainBlank_, which has its own plain layout. Only then is the old plain page handed to Dispose, so the view never refers to a freed page. The destructor does the same for both views before deleting page_ and plainPage_. Because the view is a child and not a layout member, resizeEvent has to keep its geometry in step with the viewport. The view also gets setTabChangesFocus, to match the browser.

Callers that read toPlainText from the browser would see the blank page while the plain view is up. So I add ShownText, which returns plainPage_'s text when that page is on show and the browser's text otherwise. The header comment should explain the plain view and the limit.

The test should add a plain body longer than 4 × kLargePage, made of lines containing "<b>plain</b>". After loading, ShownText must equal the body exactly, markup included. The QPlainTextEdit child must be visible. Selecting the small mail next must hide the view and make both ShownText and the browser's own text read "small page".